A few tray menu items misbehave on Linux desktops. Help and Open Log do nothing visible when the desktop has no program to open them, such as a missing xdg-open, so the user never learns why. After a normal install, Help looks only beside the program binary, while the page actually lives in the installed share folder. Reset Position centres the strip on the whole screen, ignoring panels and docks. The Options item is always greyed out. Wanted: failed opens are reported with what and where, Help is found where it was installed, reset centres within the usable area, and Options works.

Today the tray handlers for Help and the log folder call `platform::shellService().openUrl` and ignore its result. On a desktop without xdg-utils the click goes nowhere and says nothing. Help also builds its path as `m_szProgramDir + "/Help.html"`. That path exists in the build tree, but once `cmake --install` has put the binary in `prefix/bin` and the page in `prefix/share/korvalen`, it is wrong.

I want one member, `OpenWithDesktop(path, what)`, that both handlers share. It tries `openUrl` and, when that returns false, shows a warning through `platform::MessageBoxW` with caption "Korvalen". The message says what could not be opened ("the help", "the log folder"), gives the path with native separators, and names xdg-open and the xdg-utils package as the missing piece. I put this in one helper rather than copying the check into each handler, so the wording and the hint stay the same. For the help location I use `platform::programDataFile(m_szProgramDir, "Help.html")`. It returns the file beside the program when one is there, otherwise the copy in the installed share folder, and otherwise the path beside the program. In that last case the failure message still points somewhere sensible.

Reset Position takes the window's screen, falling back to the primary screen and then to a fixed 1024x768 rectangle. It centres the strip on the full screen geometry with `centredOnDesktop`. That ignores panels, so the strip can land partly under a top bar, or off-centre relative to what the user sees. I switch it to `centredInWorkArea(size(), WorkArea())`, which centres inside the work area of the strip's screen and includes that area's offset on multi-monitor layouts. The awkward case is a strip wider than the work area. Plain centring would give a negative offset and push the left edge, the only handle to drag it by, off the area. The placement has to keep that handle on the area instead. The rest of the handler stays as it is: it still goes through `MoveWindow` and then stores PosX and PosY.

Two smaller cleanups belong in the same area. The tray icon table indexed by `m_nInstance` moves behind `platform::trayIcon`, next to the program icon the main window now gets from `platform::programIcon`. The Options item is no longer disabled after `createTrayMenu`. `ID_TRAY_OPTIONS` dispatches to `OnTrayOptions` in `OnTrayCommand`. That handler, the options dialog it owns and the apply message it sends still need a check in the window's other source, so the item does more than light up.

New includes follow: the work-area placement header, the data-folder header, both message box headers, and `QDir` for the separators.

For tests, the fake shell service needs a switch that makes `openUrl` fail. Triggering Help and Log with it off should show exactly two messages. The first should mention "the help" and the Help.html path under the program dir. The second should mention "the log folder" and the logs dir, with caption "Korvalen". The shell should still record both attempts. `programDataFile` needs its own test in a scratch prefix, covering neither present, share only, and both present, where the binary's folder wins. The reset-position test should expect the centre of the work area rather than of the screen geometry. It also needs a case for a strip wider than its screen, to confirm the drag handle stays reachable.